The ledger, journal, month-list and detail windows each repeat the same grow-to-screen block in Form_Load: apply the growth rule, grow, then widen for the grid's columns. Any fix to that sizing has to land in every copy. Each window should size itself by one shared path, with no change in behaviour.

Today LedgerWindow::Form_Load runs a LoadStep lambda. It calls LedgerGrowth with platform::ScreenRoom() and DesignWidth, passes the result to Grow, then calls GrowForColumns(MgView). Vjour, Fsais and Vcomptd carry the same block with their own rules. Vcomptd also reads growth.width to set WideLayout. I'll fold this into one helper in screen_growth. It takes the window, a function-pointer rule and the grid, and returns the ScreenGrowth so Vcomptd can still set WideLayout. A function pointer is enough because the rules are plain free functions with the same signature.

The helper reads the width from window.FixedSize().width() rather than each window's DesignWidth. I need to confirm those agree when it runs; they should if growth_ is still zero then. Form's fixPlaces is also being reworked to go through fitScreen. A test should check that each window ends up the same size as before, that no column needs a sideways scroll where the screen has room, and that a narrow screen still shrinks the window. The screen_room include can then leave this file.